The Mac-style GUI shim needs two behaviours settled and covered by tests.

First, code that enables or checks menu items by command ID, on a popup or on no menu at all, should do nothing quietly when there is no menu bar. It must not log, must not disable a popup whose command happens to match, and must leave the popup's items alone.

Second, a failed status should be logged with its own name and meaning, and an unknown code should be logged as a number marked unknown. Asking for a popup item past the end should clear the caller's buffer and report a missing item, not a bad parameter.

The shim stands in for Carbon calls. Menu-bar code elsewhere still calls EngGuiEnableMenuItemUsingCommandId_MAC and EngGuiCheckMenuItemUsingCommandId_MAC. There is no real menu bar, so those calls should answer quietly. The case I worry about is a popup built from a control whose command is 'MUSI', like the music popup, receiving a 'MUSI' enable or check. If the command lookup fell through to controls, a menu command could switch off a dialog control, or the code could log a failure on every call. I need to check what the code does now and make both calls return silently, for a popup and for a null menu, with both on and off.

Status logging goes through EngGuiIsReturnCodeOk_MAC. A zero status is fine and logs nothing. Any other status should log one line in the form "( Call )    Error: name (description)". I want each known code to carry its own text: -50 as paramErr and -5622 as menuItemNotFoundErr. Anything not in the table should come out as the bare number followed by "(unknown status)". I probably need to extend or correct the status table. A lookup that falls back to a default text for unknown codes is better than a generic message, because the log is what people read when a dialog misbehaves.

EngGuiGetMenuItemString_MAC on an index past the end of a popup is a missing item, not a bad call. It should empty the caller's buffer, so a stale value like "x" does not survive. It should report through the same path under the name CopyMenuItemTextAsCFString with menuItemNotFoundErr. I need to confirm that it does not write past a short buffer and that index 0 still returns "Off".

The tests should pin these points. The menu-command loop should leave DebugGetNumMessages at zero, leave EngGuiIsControlEnabled_MAC true, and keep the item text. A table of statuses (0, -50, -5622, -12345) should check the return value, the message count and the exact logged text, with each case under SCOPED_TRACE and the log reset before it. A separate check should cover the out-of-range popup item.